The tests for building the download/replace lists check the task on its own. Nothing yet checks the whole updater end to end when a published, properly signed release has a product ini line that must be refused. Such lines include a delete that goes through a symlinked directory, a delete of a file the release also installs, a delete of the updater itself, and a size that is not a number. For each of these, the updater run against a real mirror should exit with an error. It should print the matching warning, fetch only ini files and their signatures, and leave the install tree, including data reached through links, unchanged.

The existing test class runs the download/replace list task over product ini text and checks its messages and lists. The last case, publishedRelease, checks a normal release. Those tests prove the task spots bad lines. They do not prove that the update-headless program, given a bad release, stops before it fetches payload files or touches the install. That guarantee matters most for a delete line routed through a symbolic link, where a partly-run update could remove something outside the install directory.

I want a data-driven test with one row per kind of refusal. Each row sets a single ini line as section, key and value, plus the reason text the updater should print. The rows are: a delete of linked/victim, where linked is a symlink to ../elsewhere; a delete of bin/qlnclient, which the [client] section installs; a delete of update, the updater's own file; and a client entry for share/version.txt whose size field reads "4x". Each row injects one line, so a failure names the exact rule that broke.

The setup uses helpers I expect to have: SampleSite to build a signed release tree and install it, NginxRunner to serve the mirror, and TreeSnapshot for before/after comparison. After editing the product ini with QSettings, I re-sign it with signWithDevKey so the signature is valid. That way the refusal comes from checking the content, not from a signature failure. That is the case worth pinning, because a release made by quillon-publish would be signed. Then I install the sample into client/install and add a file outside the install plus a symlink into it, so the linked-directory case has a real target that must survive.

The snapshot covers the whole client directory, not just install, so a delete that escapes through the link shows up. I drop install/update.ini from both snapshots. It is the record of the unfinished run and probably changes legitimately when the updater starts. I run update-headless as a QProcess with TMPDIR pointed at the test's temp directory, so nothing leaks into the system temp. The arguments are the install path, --nouser, the product name and version 130.

The test pins down four things. The exit code is 3. Standard output contains the two-line warning: "Warning: product ini contains invalid line in section X" followed by "client_linux_amd64.ini: [X] key: reason". The tree is byte-identical apart from update.ini, with describeDifference used for the failure message. Every request in the nginx access log ends in .ini or .ini.sig, which shows that no payload was fetched after the refusal. The wait is 60000 ms, enough for a process that should stop early.

Beyond the test file, I need the support headers included, plus QProcess and QSettings. The two new slots are declared in the private slots block. Some helpers this test relies on are only inferred: binPath, writeFiles with its "->" link syntax, snapshotTree, and the nginx access log entry type. They still need a look to confirm they exist with these signatures. It also needs checking that the reason strings match exactly what the validator prints for each rule.